The specification envelope (lower and upper limit curves) on the sieve form is reached through a separate helper layer of free functions. Each caller has to go through it to clear the series, add points, count them and repaint them. Tests have to fetch the chart and index series by number. The envelope should instead be used directly as the form's two line series, with the same behaviour as today.

Right now FillEnvelopeSeries calls ClearEnvelope, then AddLowerEnvelopePoint and AddUpperEnvelopePoint for each row where a limit is above zero, passing the colour from GraphTemplate.PtColor[0], and ends with RepaintEnvelope. The template file reader and writer use the same helpers, and the writer also uses the count and point getters. The form already exposes Series6() and Series7() as TLineSeries. So I will take references to those once and call Clear, AddXY with an empty label and the colour, and Repaint on each. I will include platform/Chart.h in place of records/Envelope.h here and in the template exchange code. Whether the Envelope helpers have any callers left still needs a look.

One edge case must keep its behaviour. When the writer finds the upper series shorter than the lower one, it writes 0 for Max X and Max Y, which is what the default QPointF gave before. The writer needs to state this directly. The tests should stop calling GiveChart and indexing Series(5) and Series(6), and use the form's series instead. They should still check the point lists, the colour on the lower series, the empty labels, that rows with no limit above zero leave both series empty, and that a read empties a series filled beforehand.